In the search results, the tabs' labels carry a hit count in parentheses, such as "Производители(12345)". When a translated label is too wide for its tab, it is cut with an ellipsis at its end, and the count is lost. Even a label that could fit at a slightly smaller size gets cut. Search tabs should fit their labels the way the book page's tabs already do: first draw the text smaller, down to two thirds of its size, and only then cut the name. The count at the end must always stay whole and readable, in right-to-left languages such as Persian too.

Today the search tab strip's paintEvent elides each label with a QFontMetrics built once for the 16-pixel sans font, using Qt::ElideRight at tab.width() - 8. Anything too long loses its tail, and the tail is the "(n)" count, the part a user most needs. The book page already has docpage::fitTitle. It shrinks the font down to two thirds of its size until the title fits, and it cuts with an ellipsis only if the title is still too wide. The search strip cannot reach it, because it sits among the book page's widgets and knows nothing about a part of the text that must be kept.

I'll move that routine into a shared widget header, widgets/fitted_label.h, as fitText. It takes an extra count of trailing characters that are never cut. Those characters are measured as fixed, the rest of the text is elided to fit beside them, and the ellipsis goes just before them. fitTitle's declaration comes out of the doc-page header. Its callers move to fitText with no kept part: the tab bar's titles and the remove-from-cart button. For the search strip, a small searchhits::fitTab finds the count. If the label ends in ')', the kept part runs from the last '(' to the end. It is used only when that '(' is not at position 0, so a label that is only parentheses is treated as plain text. Each tab then gets its own copy of the font, because fitting may shrink it per tab, and painting uses that shrunk font.

The edge cases are mixed-direction text. A Persian name followed by "(5000000000)" must keep its digits as one run, with the ellipsis placed at the cut in the name and not past the count. The other case is a kept part so wide that almost nothing of the name is left. That still has to stay within the width.

The existing test gains a kept column. For every row it checks that the shown text is no wider than the box, that the font is smaller exactly when the row expects it and stays at two thirds or more of its size, that the text is cut exactly when the row expects it, that it still ends with the kept tail, and in cut rows that the ellipsis sits right before that tail. New rows cover a count that fits once the font is smaller, a long count that forces the name to be cut, and a Persian name with a long count.